When local delivery copies an outgoing record into the incoming table, the copy's body keeps the wire form. Lines that began with a dot still have that dot doubled. Only a trailing "." end line is taken off. A local recipient, or the POP3 server composing a copy whose message file is gone, then gets text the sender never wrote. A copy should hold the body exactly as the sender wrote it, the same form a collected message's copy has.

Today ReadOutRecord drops the last MESSAGE line if it is ".", treating it as the transmission's end mark, and leaves every other line untouched. The outgoing record stores the body as it came over the wire, with each leading dot doubled. So a sender's "." line stored as ".." reaches the copy as "..", and "..x" stays "..x". That copy is what local delivery writes to In and what POP3 composes from. Rather than patch this reader alone, I'll put the reverse transform in a shared helper, UnstuffOutgoingBody. It drops the end line and undoes each doubled dot once, and ReadOutRecord calls it, so every reader that needs the sender's form uses the same rule.

Edge cases matter. A stored ".." before the end line is the sender's lone "." and must survive as "." while the end line goes. "..." becomes "..". An empty last line has to stay. Dots not at the start of a line, as in "a.b" or " ..", are left alone. An older record with no end line, such as "..x" then "end", still needs its dots unstuffed, and no line may be dropped. The test should append several outgoing records for one local recipient and run LocalDeliveryPass. It should then check that each In record's MESSAGE equals the expected CRLF-joined text, in case order, with the stored lines in the failure message. The end-to-end test with Python's email package should be widened to cover parts that end with or without a line break too.